Choosing About from the menu with Alt held should open the hidden About panel. Today it often opens the ordinary panel instead, because Alt pressed after the menu opened goes unnoticed. Tests also need a way to control which modifier keys the app sees as held.

At present, showAboutPanel() with no arguments asks QGuiApplication::queryKeyboardModifiers() which keys are down and passes the result to the overload that picks the regular or the secret panel. While a menu is open, that query can miss an Alt pressed after the menu appeared, so the secret panel does not open. Tests also cannot set what the query returns, so they cannot reproduce the case where the query sees nothing. I plan to combine two sources: the live query, and QGuiApplication::keyboardModifiers(), which reflects the click or key press that chose the item. Either one reporting Alt should be enough.

To make the query replaceable, I am adding heldModifiers to Environment alongside openUrl and logSink. I also need a member, heldModifiers_, that falls back to queryKeyboardModifiers() when the function is empty. Because Environment is aggregate-initialised, the delegating constructor needs one more empty brace, and the test harness needs to supply a lambda. A test should pin down that with the query reporting no keys, a click without modifiers opens the plain panel, and an Alt-click opens the secret one.